When a sign-in to a different account gets a reply without an access token, the client should fail with "登录接口返回数据不正确！" and keep the current account's user, refresh password and token. It must not mix the old token with the new account. A token-less reply to a refresh of the signed-in account should still succeed and keep its token.

I read ClientLogin's reply handling as probably treating a 200 reply without accessToken as "keep the token we already have". That is reasonable for a refresh of the signed-in account. It is wrong when a different user name is sent: the session would probably end up naming account b while carrying a's token, or have its user and password overwritten before the reply is judged. The rule I want is narrow. Keeping the old token is allowed only when the name matches the signed-in user. Otherwise the missing token counts as malformed data: set the error text, return false, and leave the whole session untouched.

The edge I care about is ordering. The session must not be written until the reply is known to be acceptable, so a failed switch leaves nothing half-changed. The test should log in as a with token OLD and snapshot the session. It should then try b against a token-less default reply and check the failure, the error text, an identical session and user name "a". Finally, it should re-login as a against the same reply and confirm it succeeds with the session unchanged.